The user settings are one flat bag of fields, so every window reads and writes any setting directly. Changes reach open windows only through a catch-all re-apply on the main window. Settings should be grouped by concern (files, look, drill, window, music). Windows that change settings, such as Setup, should announce which groups changed, so that only the windows that care refresh.

The main-window registration wires up the dictionary maker, the dictionary editor, Setup and the music group. It reads `settings().DicInUse` as a flat field, builds `TfrmSetup` from the settings and a `MainSetupHost` only, and builds `MusicGroup` from the main window's players alone. With the settings now split into groups, the dictionary path lives under `files`, so the `showDictionary` callback and the `EditDic` opener must read `settings().files.DicInUse`.

Setup also needs a channel for saying which groups it changed, in place of the old blanket `applySettings`. So I pass `main.settingsNotifier()` into `TfrmSetup`. Routing everything back through the host would keep the catch-all behaviour we are trying to drop. `BackgroundMusic` now takes only the music group. `MusicGroup` probably still needs the full settings for the music options it shows, so it receives `main.settings()` as well as the players.

Other call sites need the same renames, for example the title bar, the error-count window, the setup dictionary part and several tests. Booleans such as `ColorChangeOn` and `ImportantOn` become real bools in those tests.

Tests should pin two things. Editing a dictionary or making one the default still updates the toolbar's dictionary name. A settings change announced through the notifier still repaints the main window's colours, as the readable-colours tests now check.